The Form class has redundant shortcuts, Minimize() and ShowNonModal(), each a one-line wrapper around SetState or Show, plus an unused PNG-grab method. This clutters the API. The surface should shrink to one obvious way to do each thing, and every caller, tests included, should keep compiling and behaving the same.

Form::Minimize() only calls SetState(WindowState::Minimized). ShowNonModal() only calls Show(), and its own comment admits that Control's Show()/Hide() already do the job. GrabToPng is a third method I'm dropping from the header. Keeping these aliases leaves two names for one behaviour, so I'm removing them rather than documenting them. Callers then spell out what they mean. This test file calls both wrappers: the docked-window paint/move test calls docked.ShowNonModal(), and the tray-area test calls form.Minimize() twice. Those calls become docked.Show() and form.SetState(WindowState::Minimized).

Behaviour doesn't change, since each wrapper was a direct forward. The existing assertions should hold as they are: the docked form lands at Top 250 / Left 100, and a minimised form stays visible without a notification area but hides with one. GrabToPng and the two wrappers may still have callers in other files, so I need a project-wide search before removing them.